The peer-to-peer code describes who sent a received message in two places, with two structs that hold the same four facts: the sender's hostname, address and port, and the port the message arrives on. The stream code keeps its own "origin" struct, while port callbacks get their own message info. The router builds each one field by field from the same message frame. Two copies of one shape can drift apart, and the same conversion is written out twice. I want one description of a message's sender, built in one place and used by both the stream handling and the port callbacks, with behaviour unchanged.

Stream handling today takes a P2pStreamOrigin with hostname, address, source_port and destination_port. is_from_stream_peer, P2pStreamTable::find_by_peer and apply_p2p_stream_frame all read it. Router::handle_p2p_stream_frame builds one from the P2pMessageFrame field by field. Router::take_p2p_frame builds a P2pMessageInfo from the same frame the same way, with fields named source_hostname, source_address, source_port and destination_port. The two structs match apart from names, so the stream origin is a redundant type.

I could keep P2pStreamOrigin and add a conversion between the two, but that keeps two names for one thing. I drop the stream struct instead and have the stream code take P2pMessageInfo. It is already the public shape handed to port callbacks, so it should stay. I also add p2p_message_info(const P2pMessageFrame&) next to P2pMessageInfo so both router paths build it through one function. The header that declares it then has to include the frame header. That include needs a check for cycles, since the stream code now depends on the message info header and may reach it by a different path than before.

Inside the stream functions only field names change: hostname becomes source_hostname and address becomes source_address. The port fields keep their names. The checks stay exactly as they are: hostname compared byte for byte through view(), peer port against source_port, and local port against destination_port. find_by_peer still also matches peer_stream_id and address. has_room still takes the sender's hostname, and a new P2pStream still copies hostname, address and destination_port from the sender. The reply in handle_p2p_stream_frame still goes to peer_named of the sender's hostname and address, from source_port to destination_port, using the renamed fields.

The stream tests build origins with from_peer. That helper now returns P2pMessageInfo, and the test that moves the address to 78 sets source_address. The existing cases should pass unchanged, because they already cover another hostname, another source port, another destination port and another address. A small test that p2p_message_info copies each of the four fields from a frame would pin down the shared conversion.